The map-frame code duplicates the per-datum choice between the Krüger and legacy split projections, and it also carries its own edge-densifying routine next to the sheet-outline one. We want frames and sheet outlines to share one projection and outline path on an explicit zone, so that their geometry and tolerance handling cannot drift apart.

Today WithSplitProjection takes only zone3 and cm and builds its ZoneParams through MakeZoneParams. The frame code uses its own ZoneParams with an explicit central meridian and a 500000 false easting, so it cannot use this helper. That is why FramePlane repeats the Cgcs2000 versus legacy branch by hand. The sheet outline also cannot be projected on a frame's zone, which is why the frame keeps its own bisection Densify and ChordDistance.

I will make the primary overload take a const ZoneParams& directly. The zone3/cm overload stays as a thin forwarder, so existing callers such as PlaneOutline keep working, and F is forwarded with std::forward. I am overloading rather than asking every caller to build ZoneParams, because the convenience form still fits most callers. The frame's operator() and a new PlaneOutlineEdges then go through the zone-taking overload. A test should pin down that frame corners and edges on an explicit zone match what the direct projections give for both datum families, and that the outline on a zone3/cm zone is unchanged.